The path module still routes its commands through one long hand-written if/else chain inside its `handle` method, with local lambdas for answering and argument checks. Other modules in the shell are moving to a shared, table-driven way of dispatching commands. The path module should follow the same pattern, so each command is easy to find, read and test on its own. Callers must see no change: the same command names, the same results, the same error for a bad or missing argument, and unknown commands still declined.

Today `PathModule::handle` compares `call.command` against each name in turn. Two local lambdas do the shared work. `answer` turns an `Expected<Json>` into a resolve or reject on `call.answer`. `with_path` reads the `path` string and answers with whatever a callback returns. `join` and `resolve` share one branch that compares the command name a second time. Every early error exit outside `with_path` uses the `return answer(...), true` comma trick. It works, but it is the sort of dispatch the other modules are already swapping for a `CommandTable` and `run_command`. Here it is harder to read than it needs to be.

My plan is to give each command its own private member returning `Expected<Json>` from a `const bridge::Invocation&`. `handle` then becomes a static `CommandTable<PathModule>` that maps names to handlers made with `answers_with<PathModule>`, and ends by calling `run_command(commands, *this, call)`. I expect `run_command` to return false for names missing from the table, which keeps the "not mine" result. I should still check that in the shared helper. Splitting `join` and `resolve` into two members also drops the repeated name comparison.

normalize, dirname and extname all take one path and return one string. Writing three members for them would be pure repetition. Instead, a static `on_path` takes a pointer to a `PathRules` member and builds a handler that reads `path` and calls `(self.rules_.*rule)(*path)`. The alias I give it is `std::string (PathRules::*)(std::string_view) const`, so I need to confirm that those three rules have exactly that signature, or taking their address will not compile. The handler must capture only `rule`, never `this`, because the table is a function-local static built once and shared by every instance. It reaches `rules_` through `self`, which a static member may do. basename and is_absolute do not fit that shape: basename takes an extra `ext` argument and is_absolute returns a bool. Both become ordinary members.

One naming point: the private helper `resolve_directory(std::string_view) const` already exists and returns `Expected<std::string>`. If the command member had the same name, `&PathModule::resolve_directory` would name an overload set, and `answers_with` could not deduce it. So the command member is called `resolve_directory_command`, and it still calls the helper.

I want to keep the order of argument checks so that errors stay the same. In basename the old code read `ext` before `path`, so a bad `ext` was reported first, and I keep that order. In resolve_directory the order stays `directory`, then `path`, then the lookup. When `path` is present it is joined onto the base, and otherwise the base alone is returned. resolve still passes `current_directory()`. The header needs `shell/command_table.h`, the five new member declarations, the `PathRule` alias and the static `on_path`. Any other file that includes the header may need a look if it clashes with the new names.

Tests should call every command through `handle`. They should check each success value and the rejection when `path`, `paths` or `directory` is missing or has the wrong type. One case should send a bad `ext` together with a missing `path`, to confirm the `ext` error wins. Another should check that an unknown command makes `handle` return false without answering.